The test support code is split across several namespaces: the Windows control state lives under e2e, some host helpers under testhost, and the rest under game. Test files end up mixing e2e::, testhost:: and game:: for what is one test harness. I want all of these helpers reachable under the single game namespace. That makes tests read consistently and lets new tests be written without guessing which prefix a helper uses.

This file defines Windows() and ResetWindows() inside namespace e2e. Windows() hands back a WindowsControl that is never freed, because threads may outlive main. The quorvane::platform fakes pull it in with a using-declaration, and Open and StartThread spell out e2e::OpenHook, e2e::FileOpen, e2e::ShareDenyNone and e2e::ThreadRequest. The behaviour is fine. The problem is only where the names live. The tests already import CreateLog, LogContent and Word from game, so having Windows alone come from e2e is the odd one out.

I'll rename the namespace here to game and update every qualified use in the platform code, without touching any logic. I'm folding into game rather than introducing a new umbrella namespace because game is already the prefix most tests use. The same move has to happen in the header that declares WindowsControl and the hook and record types. It also has to happen for the thread helpers (StartedThreadCount, JoinStartedThread, RunDeferredThread, AttachThreadBlock), for FindShim, for the world-reference helpers, and for testhost's MarkConsoleUp, FileExists and Set. All their callers in the test files need updating too. One thing to check is whether game already declares any of the moved names, such as Set or FileExists, since merging could then give ambiguities or overload clashes. No new test is needed: the existing suites compiling and passing unchanged is the check.